Several form pages share one title band, so their windows carry the same name, and you can't tell them apart in the window list or caption. Each such page's window name should also include its own section heading, e.g. "1.14 Medidas Precautorias para el Residuo".

Right now each page's layout table, such as kPiezas, opens with an Etiqueta such as Label1_0 holding the section heading. In some pages that label only carries Negrita. The window name comes from the shared title band, so pages under one band look identical. Guessing the heading from whichever label sits first, or from a leading number, would be fragile, because some pages start with other labels or use a separate kSeccion/kTitulo71 table. So I'll let the layout mark the label explicitly, using a new Opcion bit Encabezado next to Centrada and Alterno.

In this page I give the "1.14" label the trailing fields 0 and nullptr so the option slot can take Encabezado. Construye in Diseno sets the ui::kEncabezadoDePagina property on the widget when the bit is set. The code that builds the window name (probably near Cadena) still needs to find that property and append the text after the band title. Labels that already use Negrita get Negrita | Encabezado. A test should check that a marked page's window name ends with its heading, and that pages without the bit keep the bare band title.